Today a loop line of the form a f b is marked as a pair whenever f is a dyadic primitive with a lone left operand. The engine then looks up, on every step, whether f has a routine for two single real numbers. The engine reaches back through the function entry for a's node each time. This work belongs at translation. Only lines that can really take the fast path should be marked as pairs, and the hot loop should do no per-step lookup.

At present recognisePairShape sets only pairOp and pairFirst. On each run, readSinglePairOf fetches the FunctionEntry for the call node, consults a file-local table of single routines by dyadic code to find one, and reads a's node from e.left. When f has no such routine, the line is still recognised as a pair, and every step pays for a failed lookup before the chain is walked. I want BodyLine to carry a's node and the resolved routine, filled once in a shared helper. pairAt should also reject an f that has no routine, so such a line is never a pair.

The header only needs forward declarations of Workspace and SinglePair for the function-pointer field, not the primitives header. I will move the table into primitives so the frontend can reach it. Both fields need resetting alongside pairOp. Tests should check that a pair with a non-scalar f is not recognised. They should also check that single-number pairs give the same results as walking the chain, including the caret for an unset name.